If the sound server goes away while no audio stream is running and only comes back after the toolkit's single automatic reconnect attempt, starting audio keeps failing. Nothing asks the toolkit to connect again, so live audio stays broken until the application restarts. Starting audio should recover once the server answers again.

Right now StartAudio ends by returning whatever OpenToolkitStreams returns. OpenToolkitStreams returns 1 when the output stream drops, among other failures, and returns 0 otherwise. The toolkit's engine makes one attempt of its own to reconnect after a failure. If the server is still down at that moment, the engine has no connection from then on, and every later StartAudio fails the same way. The watch in toolkitserver already sees the engine's failure calls. I'll have it note when the failure happened and count failures. ReconnectDue then says whether that failure still stands and the retry interval, kEngineRetryMs, has passed.

In StartAudio, when opening fails, I retry only if a reconnect is due and SoundServerAnswers. Otherwise I return 1 right away. Retrying blindly would spin the engine with no server there. For the retry I close the half-open streams, call ReconnectEngine, which restarts the timer, and open once more. Any successful open, in OpenToolkitStreams or the StreamsOpen probe, calls EngineConnected so the old failure is forgotten. Tests should check that an engine on another thread is never counted as a failure. The host harness should print EngineFailed so a scenario can pin down the recovery.